The cash-session upload in TServerEquipamentoBC::Upload does not match the layout the rest of the codebase gets from our formatter. The column spec passed to UploadOfflineRows packs several names onto one line, and the trailing pProgress argument sits alone on its own line. The call should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay limited to real edits.

Right now the upload call builds the spec for EQUIPAMENTO_CAIXA as a braced initializer. The message "Enviando caixas dos equipamentos", the table name, EQC_ID and EQC_ONLINE share two lines, and the nested list of EQC_EVE_ID, EQC_EQP_ID, EQC_DTHR_ABERTURA and EQC_DTHR_FECHAMENTO follows. The send lambda calls NewEquipamentoResource()->SendCaixa, and pProgress comes after it on a separate line. Nothing about this is wrong at runtime. It is only laid out differently from what the formatter emits. The other files being touched have the same kind of drift: include order, comment alignment, and wrapping of long string arguments.

I am not going to hand-pick a layout. I will take exactly what the formatter gives: one top-level spec entry per line, the nested column list unchanged, and pProgress joined onto the lambda's line. Tokens, argument order and the mapper lambda all stay the same, so behaviour cannot shift. No new test is needed. The existing sync tests, including the cash_session_closed case that exercises UploadCaixasEquipamentos, should pass unchanged, and a formatter check should then report the file as clean.